The reset-ordering behaviour is covered by its own test that resets a freshly built tracker, separate from the stepped frame-spacing test. I want the no-frame reset and quit case checked on a tracker that has actually run and already been reset once, inside the message-spacing test. That is the state a live tracker reaches, and it removes a duplicated setup.

Today ResetReturnsAfterTheThreeResetItemsInOrder builds the tracker, links it to the sender, and calls Reset(true) with no frames processed. It expects only "M4294967295", "S65535", "L3", then after Quit a trailing "T6:-1:0" and StopRequested. MessagesAreSpacedByThreeFramesAndCandidatesGoToTheMatcher already steps eight frames and then resets. There the log gains a frame message, "T0:9:128", after the three reset items. The empty-tracker case only proves the path on a tracker that never ran. The more useful question is what a tracker does after a real reset leaves it with no current frame.

So I fold the first test into the second and rename it MessagesEveryThreeFramesCandidatesToTheMatcherAndResetItemsInOrder. After the existing reset check I set tracker->lastSentFrame to 0, clear the log, and call Reset(true) and then Quit. I reset lastSentFrame so that, I think, frame spacing cannot be what suppresses a frame message; the absence should come only from there being no current frame. The test should then pin the whole sequence in one comparison: the three reset items in order, no frame message, and the quit report "T6:-1:0". It should also check that StopRequested is true. Because I compare the full log rather than just its last entry, a stray message between reset and quit would fail the test.